Rows in the record list look and behave unlike the other coloured buttons in the window. They draw their own face and shadow and keep their own colours. Long texts end in "…". Pressed rows don't shift their text. A row should look and act like the other buttons, and long texts should be cut off cleanly.

Right now TFormatedButton derives from QAbstractButton and is checkable, so a selected row stays down. It keeps four colours of its own, which are set through setColors. paintEvent fills the rect, draws a qDrawShadePanel and lays out the columns inside a kTextMargin inset. Each text is elided with elidedText. That copies what TColorButton probably already does: the face painting, the text colour for the down state, and staying down. So I'll derive from TColorButton. I'll use setStayDown, paintFace, textColor and looksDown, and drop the private colour fields and setColors. Any caller of setColors needs a look, because it should move to whatever colour setter TColorButton exposes.

For the text, I don't want an ellipsis. I'll add a static fitted() that chops one character at a time until horizontalAdvance fits the width, and returns an empty string if nothing fits. Right-aligned columns get a trailing space, so the text doesn't touch the next column. The text shifts one pixel when the row looks down. Columns start at a fixed left of 6, and the widths come from the width minus a spare 8. The focus rect moves in by 3. Because fitted() is static, a test can pin it down directly: a string that already fits is returned unchanged, a string that is too long is cut exactly at the last fitting character, and a zero width gives an empty result.